When the user changes the system colour scheme, turns high contrast on or off, or switches the visual theme while one of our forms is open, the form and its controls keep showing the old colours until something happens to repaint them. Common controls inside a form do not pick up the new system colours at all. Forms should follow such changes at once, without a restart or resize.

Today TForm::HandleMessage handles WM_DESTROY itself and passes every other message straight to TWinControl::HandleMessage, so WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED get no special treatment. Windows sends WM_SYSCOLORCHANGE only to top-level windows, and the common controls inside a form cache their own colours, so they never hear of it unless the parent forwards it. Our own painting already reads the current colours and the current high-contrast state on each paint, so what these controls need is a forced full redraw rather than any colour caching of our own.

On WM_SYSCOLORCHANGE I walk components_ the way OnCommand does, send the message to each control that AsWinControl reports as a window, and then repaint. A high-contrast toggle (WM_SETTINGCHANGE with wParam equal to SPI_SETHIGHCONTRAST) and WM_THEMECHANGED only need the repaint. A single RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN reaches every child, so there is no need to invalidate controls one by one. I restructure the switch so these cases fall through to TWinControl::HandleMessage, which keeps any default processing. Other WM_SETTINGCHANGE values must leave the form alone. A test should check that each control with a window gets the forwarded message and that the form and its children are invalidated.